The installer's log and uninstall registration mishandle paths. When the log is created, a link sitting at the log's path is followed. When a previous log from another folder is dropped, it is deleted wherever it points, even outside the installation's folders. Native paths are UTF-8, but they go into the log and the registry, which hold Windows-1252 text, without conversion, and they are read back the same way. A path with accented characters therefore ends up recorded or matched wrongly. Paths should round-trip correctly, a path that cannot be recorded should fail with a clear error, and only files that belong to the installation should be touched.

Right now `TInstallLog::Create` opens the log with `fopen(path, "wb")`. That call follows a link at that path and truncates whatever the link points to. `ChooseLogName` compares the folder of `previousLog` with the app folder, using a local `FolderOf` that splits on '/'. If the folders differ, it hands `previousLog` straight to `DeleteFileOrOnReboot`. That path comes from the registry, so nothing ties it to this installation. I want the log opened with `open(..., O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0644)` and then `fdopen`, closing the descriptor if `fdopen` fails, so the existing error message still fires. For the old log, I'll normalise the path and delete it only when `DeepestRoot` finds it under one of the roots. `previousLog` is cleared either way, so the caller's behaviour is unchanged apart from skipping foreign deletions. `FolderOf` goes away in favour of `platform::ExtractFileDir` with the native separators, which is also what the file-copy code now uses.

The bigger issue is encoding. On this host native paths are UTF-8, but the log text and the registry values are Windows-1252. `WriteLogHead` writes `v.path` raw. `WriteUninstallRegistration` writes `info.logPath` and `uninstallerPath` raw. On the read side, `ReadPreviousInstallLog`, the folder section and the file list all take the bytes as they are. Any non-ASCII path is therefore recorded incorrectly, and on the next run it no longer matches the file on disk.

I'll convert at the boundaries. On the way out, `NativeToPackageText` throws `ESetupError` when `Utf8FitsCp1252` says a character cannot be represented. I prefer that to lossy substitution, which would quietly record a different path and later fail to find files or delete the wrong ones. On the way in, `Cp1252ToUtf8` is applied to the registry value, the folder paths and each listed file, before the `FileExists` check. Folders read back are stored with `DefineNative`, so they carry a native flag. In `WriteLogHead` only native folders are converted, while package-defined paths are already package text and are written as they are. That needs the `native` field and `DefineNative` on the folder table, which still need a look there.

The registration also needs to change shape. `DisplayIcon` was a single prebuilt string, which I can't convert safely once the index has been glued on. The info struct should carry `displayIconFile` and `displayIconIndex`, and I'll write the converted file followed by "," and the index. `InstallLocation` currently comes from looking up %APPFOLDER% in the folder table, and it is not converted. I'll take it from a new `info.installLocation` and pass it through the same conversion. The caller that fills the info struct has to be updated to match.

While I'm in here, I'll replace the bare indices 51–58 and 59..64 in the UI string lookups with named constants. These are `kEarlierInstallation`, `kNewerPackage`, `kNewerPackageHint`, `kSamePackage`, `kSamePackageChoice`, `kComponentsHint`, `kOlderPackage`, `kOlderPackageHint` and `kUninstallerTextFirst`/`kUninstallerTextLast`. Each must equal the literal it replaces, or the welcome text shifts.

Tests should cover several cases. When a link sits at the log path, creation fails and the link's target is unchanged. A previous log outside every root survives, and one inside a root is deleted. A folder or log path with a character outside Windows-1252 raises the error. A path with a Latin-1 accent survives a write and read round trip through both the log and the registry, and `listedFiles`/`oldFiles` match the real file. `DisplayIcon` should read as the path, a comma and the index.